Several test files put a GoogleTest EXPECT check as the unbraced body of an `if`, and some compilers warn there about an ambiguous `else`. The test build should compile without those warnings. The tests must check exactly what they check today.

In the NetClientFaults tests, the timing checks run only when `! kSanitized`. In ControlOperationsNeverWaitOnTheResolver the check is EXPECT_LT(slowest, 500.0). In DisconnectDuringTheHandshakeIsPrompt it is EXPECT_LT(slowest, 300.0). Each is the single unbraced statement under an `if`. GoogleTest's EXPECT macros probably expand to their own if/else form, so a plain `if` around one can draw a dangling-else or "suggest explicit braces" warning. That warning is noise, and it fails the build wherever warnings are errors. The same pattern appears in other test files: the click check in the drift helper, the bounds check in EditorTest, and the password pointer check in WireFormat.

Adding braces around each guarded assertion is the smallest fix, and it leaves the checks unchanged. I reject silencing the warning with a pragma or flag, because that would also hide real ambiguous-else bugs. Folding the condition into EXPECT_TRUE(kSanitized || …) would lose the printed comparison values. The thresholds and the sanitizer skip stay as they are. The test of success is a clean build with warnings on and the same pass and fail results as before.